Each of our Qt test suites writes its fixture files with its own private helper, and these helpers do not behave the same. The web engine browser tests check that the whole buffer was written. The main form tests call QVERIFY inside a void helper, so a failed write does not stop the test, and they never check the byte count. The page marks tests open and write the file inline. The browser tests also repeat the same long path and Windows-1251 encoding expressions many times. I want all suites to share one way of writing test files, and the browser tests to be shorter and easier to read, with every test checking the same things as before.

In the browser test file, WriteFile opens a QFile for writing and returns true only when the write count equals the size of the buffer. Most tests use it together with dir_.filePath(QStringLiteral("...")), often twice in a row: once to build the path and once to write the page. The other suites each have their own way to write a file. One is a void writeFile that uses QVERIFY inside it, so a failure only returns from the helper and the test carries on. Another writes the file inline and ignores the return value of write. A fix to one copy does not reach the others, and the suites can disagree about what counts as a successful write.

I will put one shared WriteTestFile, with the same checks as the browser file's version (open succeeds and every byte is written), into a common test header, testwindow_for_tests.h, and include it from each suite. The other window suites are already moving off test_windows.h and onto a shared WindowAccess base at the same time. So the browser test includes the same header, deletes its local WriteFile, and wraps each call in QVERIFY at the call site. The failure then shows up in the test body, not inside a helper.

For the browser tests I also want two small private members. path(name) wraps dir_.filePath, and writePage(name, bytes) writes the page and returns its path. A test that writes one page and then loads it becomes a single line. I could have made writePage fail the test itself, but QVERIFY cannot return a value from a helper. So it returns an empty QString when the write fails. The next step, QVERIFY(h.load(page)), then probably fails on an empty address. I still need to confirm that Harness::load returns false for an empty path rather than loading something unexpected. Where a test writes several files, or writes a file that it does not load, such as the "stale" file that the save must replace, I keep an explicit QVERIFY(WriteTestFile(path(...), ...)). That keeps it clear which write failed.

The frameset test repeats Encode("windows-1251", QString::fromUtf8(...)) several times. A Cp1251 helper next to the existing Koi8r helper, plus a local cp1251 content-type string, makes the three Windows-1251 served pages and the later checks on the saved bytes much shorter. The byte expectations stay the same. In particular, the check mark is still expected as a character reference and the dash as the single byte 0x97.

One edge case needs care. The frameset test has a loop whose variable is also called path. Inside that loop the variable hides the new member function. That is fine, because the loop body only passes it to QString::fromLatin1 for server.url and to QVERIFY2 as the message. After the loop, path("frame.html") resolves to the member again, since the loop variable is out of scope. Also, path takes names as Latin-1, which holds for every fixture name here because they are all plain ASCII.

No test behaviour should change. The existing cases already cover what matters: a byte-for-byte round trip of a KOI8-R page with mixed line ends, the kTooLarge result when the limit is one byte short, stale-file replacement, frames in different encodings, and the failure paths. They must keep passing with the same expectations. The other suites need the same include and their local writers replaced, and I will check that their file-writing steps now fail the test when a write does not succeed.